An installed copy of the launcher should never read or write its configuration beside the program, even when that folder happens to accept new files. It should always use the user's own settings folder, or no location at all when there is none. Portable copies should keep today's choice.

Today configFileLocation hands the path beside the program to chooseSettingsLocation. That function picks the file beside the program whenever the folder takes new files, and otherwise falls back to the user's folder. An installed build under /opt may still have a writable folder, so it ends up keeping settings there. I'm giving configFileLocation a placement argument that defaults to what the build says about itself. That way callers don't change, and tests can ask for either case. When the placement is Installed, the choice skips the folder check entirely and returns the user's path for both read and write, with inPlace false.

The settings-location test already runs through folder and user-folder combinations. For each of those, it now checks Portable against the existing expectations. It also pins Installed to the user path, or to empty strings when no user folder exists, however the program folder behaves.